Function bodies in this file open their brace on a separate line. Most of the rest of the project keeps the opening brace on the same line as the signature. The file should follow the house style so it reads like the rest of the code and formatting noise stays out of real reviews.

At present `AddressToUrl`, `QtWebBrowser::widget`, `Navigate`, `LocationURL` and `Refresh` each put the opening brace on its own line. The constructor is already a one-liner with `{}` on the same line. The code works. The problem is only that the layout differs from the attached-brace style, so every formatter run or touch of these functions shows whitespace churn. I am applying the same reflow to other files at the same time, such as the control, settings and condition sources and a test helper, so the project is consistent in one pass.

I move each brace up onto the signature line and leave every body untouched: the `about:blank` fallback for empty input, `load`, `url().toString()` and `reload`. I don't rename or reorder anything. Because the behaviour stays the same, no new test is needed. Existing tests and a clean build should still pass. A formatter check over the tree would catch anything that drifts back to the old style.